The viewer's parts reach back to ImageView in different ways. Paging and band use a Host interface, the keys use a Target interface, and the frame takes a lambda on every view-mode change. The three should use one shared pattern, so each part's dependency on the viewer is named and overridable in the same way.

Today ViewerKeys holds a Target& in m_target, and its KeyDown handler calls spacebarDeletes, deleteSelectedPage, pageBack and pageOn on it. ViewerFrame::setViewMode takes a std::function that ImageView fills with a lambda reselecting the selected page. ViewerPaging and ViewerBand already use a nested Host with a protected destructor. I am renaming Target to Host, and m_target to m_host, in the keys header, the comment and this .cpp. The key handling stays as it is: Space deletes only when spacebarDeletes is true, and each handled key comes back as 0.

For the frame, I considered keeping the callback parameter. But a Host with viewModeChanged fits the others and drops the <functional> include. ViewerFrame then needs the host in its constructor. ImageView gains that base and implements viewModeChanged by selecting m_paging->selectedPageNum() again. It must bind frameHost before it constructs m_frame, so the host references move up. A test should check that each key still reaches the host and that a mode change reselects the current page.